Loading a Distortion1 parameter record currently forces every stored value into what the sliders can produce. Levels, smoothing, knees and gains that are perfectly usable get silently replaced, so a saved setting does not come back as it was stored. A stored value should be kept exactly unless it would actually cause a fault. That means a NaN, an infinity or an overflow, a gain beyond ±11, or a knee input that makes the curve divide by zero. Such values need a defined replacement. The output must still never contain a NaN or infinity.

Today `put_parameters` copies the stored fields only if they fall inside the bar ranges. Level must be finite and in [0, 1], or it becomes the creation level 0.49. `smooth_k` must lie between `smooth_of_position` at the bar's max and min, or it is recomputed from the Smooth position. The knees are clamped to the Tone2 and Tone1 bar ranges, and the gains go through `sane_curve_gain`. The existing test, `HostileRecordsAreClampedAndNeverGiveNaN`, pins exactly that. It only checks ranges: knee_in between 50 and 1000, knee_out between 5000 and 30000, gain_in at least 1/11, gain_out at most 11, plus finiteness.

The problem is that "outside the bar" is not the same as "broken". A level of -5, a knee_in of -40, a knee_out of INT_MAX, a gain of 0 or of 1e-30 divide by nothing and give finite output, yet today they are thrown away. The rule I want is narrower: keep what is stored, and mend only what faults. The CompTortion and Reverb tests are moving to the same rule, so Distortion1 should match.

Here is what counts as a fault for this effect. A NaN level falls back to the creation level. An infinite or 1e30 level is clamped to 11. A NaN `smooth_k` falls back to the value of the stored Smooth position, because an infinite steepness times a zero distance from the knee gives a NaN. A finite 1e30 or -1 is kept. The curve divides by knee_in and by 32767 minus knee_in, so only 0 and 32767 are poles. They move to 1 and 32766, and every other knee_in, INT_MIN included, is kept. knee_out is taken as stored. A NaN gain takes its bar position's value, here 1.0 at position 50. An infinity or anything past ±11 is clamped, so +inf and 1e30 become 11 and -inf becomes -11.

I prefer this over widening the clamp ranges. Any range is still an arbitrary cut that rewrites valid records. It is also clearer to state the few real faults than to guess bounds that happen to avoid them.

The test then has to check exact values, not ranges. I pair each hostile input with the expected stored result. Level, knees and gains are compared with exact equality, since they are either kept bit-for-bit or set to literal constants. `smooth_k` is compared with float-equality, because the 0.02 fallback is computed from position 10 through `smooth_of_position`. The four cases cover all the paths. One has a NaN in every float but gain_out, which is infinite, plus zero knees. One has infinities and the 32767 pole, and also checks that a 0.0 smooth is kept. One has negative and huge values, which all survive unchanged. One mixes 1e30 and INT_MIN with a NaN gain_out.

Processing a loud guitar-like buffer after each load must still give only finite samples. That is the real guarantee behind keeping odd values. The follow-up check that a NaN smooth with Smooth position 4 yields 0.05 stays as it is. Calling `curve` directly with 0, -7, 32767 and 40000 must remain finite too. Its comment should now speak of knees at the poles rather than out-of-range knees, since out-of-range knees are no longer a category the loader cares about. The test name should say the new rule: stored values are kept unless faulty.